The reservation data — the QReserve list, its fields, the selection and new-day logic, and the editing and locking signals — now sits directly on the main data module, TDmKL, alongside unrelated lookups such as QObjekt. That makes the module large and mixes concerns. The reservation part should live in its own area of the data module, with the same behaviour as now, and every test that reads reservation state should keep passing.

Right now the tests reach the reservation dataset and its fields straight from the data module: t.dm().QReserve, QReserveDatumCas, QSo, QSoIDRes and the signals on TDmKL. I am moving that part into its own object, TRezervace, reached through rezervace(). The workplace lookups go into a separate ciselniky() part. I am not keeping forwarding members on TDmKL, because that would leave two paths to the same dataset and hide which part owns what. So every caller has to go through the accessor. In this file that covers the record count after the new-day print, the displayed DatumCas, and the recNo check after the week step.

Behaviour should not change, so the assertions keep their exact values. "Tisk O" should still appear on the button. The date should still read "čt 17.12.2026  11:00". recNo should still be 1 when there is no client in the field, and the record count should still be greater than 4. The other test files need the same rewrite. That includes the QSignalSpy connections, which must now target TRezervace and not TDmKL. Those are the places most likely to fail quietly, because a spy on the wrong object records nothing. The existing tests themselves pin down that the split kept the behaviour the same.